The desktop program's command-line options are declared as bare positional records full of unlabelled zeros and empty strings. Readers cannot tell a plain switch from an option that takes a file, and mistakes slip in easily. The declarations should say plainly what each option is, with no change to behaviour.

Today StartCommandLine adds five options as brace-initialised records: a name, a 0 that is probably a short-option character, a metavar, an empty string that is probably a default, and the help text. no-splash and quit have an empty metavar, so they are switches. run-cluster, run-shiftscan and screenshot take FILE or PNG. That shape says nothing about intent, and a field put in the wrong slot would still compile. The export program's mgf option has the same problem. I prefer small named constructors in the cli namespace, one for a switch and one for a path-valued option, over field designators or comments. A constructor names the kind of option once, and all the programs can share it, as cli::standard already does for Output and Quiet.

Each option has to keep its name, metavar and help text exactly. Whatever default the empty string stood for needs checking too, since the constructors must fill it the same way. A test should parse --no-splash, --quit and --run-cluster with a file and confirm that Has and Value answer as before. Values, for repeated options, is tested alongside in the existing command-line tests.